The clip list's row menu is hard to reach from the keyboard. With the list focused but no row current yet, pressing the Menu key does nothing, and Shift+F10 is not a dependable way to open it either. Keyboard users should get the same row menu a right-click gives: for the current row, or for the first row (the newest clip) when none is current. Plain F10 must not open it.

Today `contextMenuEvent` splits on the event's reason. A mouse event uses `rowAt` under the pointer. Any other reason falls back to `hoveredRow()`, and if that is empty it simply returns. So a freshly focused list with no current row ignores the Menu key. `openMenu` builds a new `QMenu` each time with delete-on-close and pops it up, and nothing stops a second menu from opening over the first.

I want one keyboard entry point. If the list has rows and none is current, it moves the current row forward by one with `moveCurrent(1)`, which should land on the first row. It then opens that row's menu at the centre of its rect. The non-mouse branch of `contextMenuEvent` calls it. `keyPressEvent` probably needs to call it for Shift+F10 as well, checking the modifier so bare F10 falls through. I also keep the open menu in a member and return early while it is visible. A single keystroke may arrive both as a key press and as a context-menu event, and I don't want two popups. An empty list just returns.

The test shows two clips, focuses the list with a tab reason, and presses Menu. It takes the active popup, triggers its Delete action, and checks that the newest clip is gone and the older one remains. That proves the first row became current. Plain F10 must leave no popup. Shift+F10 then opens the menu for the remaining row, and deleting through it removes that clip too.